The log file error box titles are assembled in English from a capitalised kind word, so they cannot be translated. Users running the program in another language see "Tankwise … Log File Error" in English. Each log kind's title should show in the user's language.

Today LogErrorTitle takes LogKindWord(kind), capitalises its first letter and wraps it in "Tankwise " and " Log File Error". A translator never sees a finished sentence, and a built string cannot be looked up in a catalogue. Translating only the word, or translating a pattern like "Tankwise %1 Log File Error", is not enough. Word order and case change between languages, and the kind word would still be English. So I switch on LogKind and return one full, literal title per kind through QCoreApplication::translate in the "Messages" context. That is the context the other message boxes are moving to, so the extraction tool picks these titles up too.

The switch covers Results, History and Delivery. After it I return an empty string so the compiler sees a return for an out-of-range value. LogKindWord stays as it is, since other code still uses it. The file now needs the QCoreApplication include. A test should pin down the English text for each kind with no translator installed, so the titles read exactly as before.